Every part's key lists allocate their fixed key capacity on the heap, even though that capacity never changes. Key lists should hold their keys in place, with the same capacity and zeroed defaults, so parts are cheaper to create, copy and reset.

Today `OBJ2_KEY_LIST` stores `Keys` as a `std::vector<OBJ2_KEY>` built with `OBJ2_KEY_MAX` elements. `KeyCount` tracks how many of them are live. The vector is never meant to grow or shrink, so the heap allocation buys nothing. Each list pays for it, and every copy of a part pays for it again. I am switching to a `std::array<OBJ2_KEY, OBJ2_KEY_MAX>` with `{}` value-initialisation. That keeps the same capacity and zeroed keys, with storage inside the struct. I am not reserving or shrinking the vector, because a fixed-size array states the invariant directly. `OBJ2_KEY` is a 48-byte file-layout struct, so inline storage fits it well.

`Obj2_KeyFind` and `Obj2_PartInterpolate` bind `const std::vector<OBJ2_KEY>&`. They switch to `const auto&`. Their indexing still relies on `KeyCount` staying within `OBJ2_KEY_MAX`. Any `size()`, `resize` or `assign` calls elsewhere still need a look. The fuzz harness should stop calling `Obj2_New` before reads. A failed read should then leave `PartCount` and `TextureCount` unchanged. A written-then-reread model should round-trip its counts.